The test that checks each page's SNMP row table against the object catalogue covers the home, LAN, log, maintenance, rogue and wireless pages. It does not cover the performance page or the multi-SSID page. Those pages bind their rows by index, so a row in the wrong place, with a stale OID or name, or on the wrong radio instance would pass unnoticed. Some of their objects are catalogued twice under the same name and OID, differing only in declared access, and the test's lookup cannot yet tell those entries apart. Both pages should be checked in page order, per radio where it applies.

Today the test keeps a list of tables. Each entry holds a table name, its rows, a space-separated list of object names in the order the page binds them, and a radio instance suffix for per-radio rows. For each row it asks `catalogued` for the catalogue object with the same OID and name, and that helper returns the first match it meets while walking `ZavForEachObject`. Adding the performance and multi-SSID tables means including their headers, `PageTablesPerformance.h` and `PageTablesMulti.h`, and listing their tables with names in binding order.

Several of these tables list one object twice, such as "bopMode bopMode", "adMSSIDPriorityState adMSSIDPriorityState", "adbgMode adbgMode", "bSecGroupKeyUpdateInterval bSecGroupKeyUpdateInterval" and "adVlanState adVlanState". As I understand it, the catalogue holds two definitions under one name and OID, one per declared access, probably one used for reading and one for writing. The first-match lookup always returns the same one. If the test compares the row's full definition, which it probably does since the point is that each row *is* the catalogue's definition, the second of each pair would be compared against the wrong entry and fail.

There are two ways to fix the lookup. I could key the catalogue search on access as well and require an exact match. That would turn a row whose access is simply wrong into "not catalogued" instead of a readable mismatch. Instead I keep the OID and name match as the requirement and let access decide only between duplicates. The first hit is kept unless a later hit agrees on `Access`, in which case the later one replaces it. An object catalogued once still resolves to that one entry whatever its access. A row whose access matches neither duplicate still finds an entry and fails on the access comparison, which is the message I want. A comment on the lookup should say why access comes into it.

The per-radio tables on the performance page come in pairs: rate reset, the twelve data-rate rows and IGMP snooping, for radio A with instance ".1" and for radio G with ".2". The rate list is identical for both, so I write it once per table in the page's binding order, from 1 Mb to 54 Mb. Getting the instance right on each pair matters, since swapping radios is exactly the mistake the test should catch. The op-mode, priority-state and bg-mode tables and the multi-SSID tables are not per-radio, so they take an empty instance. `tblMultiPriorityColumns` binds four distinct columns (WMM, dynamic VLAN state, Ethernet without tag, priority) in a fixed order.

Nothing else in the test body should need to change. I also still need to check that the header names and table symbols match what the page-table files actually declare, since I only know them from the tables I intend to list. While I am in the struct, the trailing comments on `names` and `instance` have an extra space of alignment that I tidy.

What the test must pin down is that every row of the new tables equals its catalogue definition, in the order the pages bind them and on the right radio instance. For each duplicated pair, the test must find the read entry for one row and the write entry for the other rather than the same entry twice. If a duplicate pair in a page table ever had its access values swapped, the test would not fail on the access of those rows, since each row would find the duplicate that agrees with it.